Double-clicking a line in the main, alphabetical, time, inbound or pending-transfers list should open the flight that line was built from. Today it can fail to open, or open the wrong flight, when the callsign has a blank inside it or a trailing blank. It should also open nothing once that flight has left the slot the list was built from. The flight form's sequence label and the window's current view slot must always agree, including when a new flight plan is filed. This matters because the wrong flight on the form leads to edits landing on the wrong record.

Right now `ShowFlight` sets `ctx.state.ViewSlot` directly and writes the slot number into `lblSequence` separately. Elsewhere, `cmdNewFlightPlan_Click` writes `lblSequence` on its own. I'll route both through one helper, `SetFormSlot`, so the label and `ViewSlot` can't drift apart. For the lists, the open handlers probably recover the callsign by cutting up the line's text and searching for it. A callsign like "AB C" or "ABC123 " doesn't survive that: the text and the stored `Flightnum` no longer match.

Each list can instead keep, per line, an optional record of the slot and callsign it was built from. Opening then becomes one shared step. `OpenListedFlight` sets `EntryMode` to Edit. It returns early if there is no record or the slot is outside 0 up to `kScannedSlots`. It calls `ShowFlight` only when that slot's `Flightnum` is non-empty and equals the recorded callsign exactly, blanks included. That covers a slot cleared since the list was drawn, and a slot reused by another flight, without any text parsing. A title line such as "PENDING TRANSFERS" simply carries no record.

`FlightSlot` is also moving to a `Direction` enum and a bool `Inbound`, so this file follows that change. The radio buttons compare against `Direction::West` and `Direction::East`. `chkInbound` gets 1 or 0 from the bool.

The tests should build each list through its real refresh or click path, including `cmdViewTransfers_Click` for the transfers view, rather than setting lines by hand. They should run callsigns with an inner blank, a trailing blank and none, across several slots. They should check `ViewSlot` and `EntryMode`, and check that nothing opens after the slot is cleared or refilled.